Photos in WebP, HEIF, AVIF or JPEG XL lose their metadata when we stamp them. The pixels now come from our own decoders, but the metadata path still expects exiv2 to read the file, so EXIF, the ICC colour profile and XMP are not carried over reliably. The output should keep the source's EXIF, adjusted to the result, keep a credible ICC profile and keep the XMP. The orientation must also stay right: an image the decoder already turned upright must not be rotated a second time.

Today, once loadImage has the pixels, FileStamper::load and loadStampPicture call readPhotoMetadata(path, storedSize), which has exiv2 open the file itself. For the phone and web formats that our own decoders now read, the decoder already pulls out the EXIF, ICC and XMP blocks as SourceBlocks. Sending those formats back through exiv2 by path duplicates that work and depends on how well exiv2 handles the container. The better route is to build EmbeddedMetadata straight from the blocks, and to keep readPhotoMetadata for every other format.

I want a sibling function that takes the blocks. It parses the EXIF with Exiv2::ExifParser::decode and runs it through the same exifForResult helper, so the stored size and orientation are handled the same way as on the file path. The ICC profile goes through checkedIccProfile. The XMP is kept as stored, except that trailing NULs are trimmed. The orientation needs care. If the decoder already showed the pixels upright, any Orientation tag in the EXIF has to be rewritten to 1, or we would rotate twice. When EXIF is present, even with no tags in it, the orientation counts as 1. With no EXIF it stays 0. If EXIF parsing throws, I drop the EXIF, set the orientation to 1 and record a warning. Exiv2's log is captured and added to the warning the same way the file reader does it.

The call sites change too. loadImage gains an optional blocks out-parameter. The caller then picks the block-based reader when blocks are present and falls back to readPhotoMetadata otherwise.

Tests should pin down several cases. An upright source whose EXIF says 6 must come out with orientation 1 and Orientation=1 in its EXIF. A source without EXIF must give orientation 0. Corrupt EXIF must produce a warning and an empty exif. The ICC profile and XMP must come through, with NUL padding removed from the XMP.